The whitespace-trimming helper is defined twice, as identical private copies in two source files within the velmara namespace. They can drift apart, and other code that needs trimming has to copy it again. Trimming should have one definition that all callers share, with behavior unchanged.

Right now this file and another file each define Trimmed in an anonymous namespace. Both copies skip leading and trailing characters for which std::isspace is true. They cast to unsigned char first, so high-byte characters are safe. If nothing remains, they return an empty string. The bodies are identical, so any fix made to one has to be repeated by hand in the other. I'll move the definition out of the anonymous namespace here, into velmara proper, so it gets external linkage. I'll declare it in the header next to CheckLakeEntry with a short comment. The other file then drops its private copy and uses the declaration. That file probably already includes this header, but I still need to check. I'm choosing this file over the other because it already exports the lake-check functions from that header.

Behavior stays exactly the same. SignedPosition stays private, and it sits ahead of Trimmed in the file, so the move affects nothing there. I need to make sure no other translation unit still has its own Trimmed inside velmara. A second definition would collide at link time, or become ambiguous where both are visible. A test should cover empty input, input that is all whitespace, tabs and newlines at both ends, and inner spaces that must be kept.